Every `InputLayout::gather` call allocates a heap vector just to track its position across the axes. Gathering runs in chunks, often from several threads, so this allocation is paid again and again on a hot path for what is only a few integers. I want gather to copy without allocating.

The layout also puts no bound on how many axes a shape may have. It should accept what NumPy accepts, which is up to 64 dimensions. Anything larger should fail clearly when the layout is constructed with `std::length_error`, not break later, and the header should document the limit.

Today `gather` takes the flat `start` and splits it into a multi-index over `shape_`, working from the innermost axis outward. It then copies runs along the last axis, using `memcpy` when the stride is eight bytes and a strided copy otherwise. After each run it carries into the outer axes and moves `from` to match. The index lives in a `std::vector<int64_t>` sized to the axis count, so every call pays for an allocation and a free. Nothing else in the loop needs the heap.

I could keep a scratch buffer in the layout, but `gather` is const and probably called concurrently, so that would need locking or per-thread storage. A thread-local vector or a small-vector type would also work, but both are more machinery than the problem needs. The axis count is already bounded in practice: arrays come from NumPy, which caps dimensions at 64, and merging axes only ever reduces the count. So a fixed `std::array<int64_t, 64>` on the stack covers every real case. It costs 512 bytes of stack and no allocation. To make that bound hold, the strided constructor has to reject a larger shape before doing anything else, so it throws `std::length_error`. The check is on the incoming shape, which is at least as long as the merged one, so it errs toward safety. Because `std::array` has no `back()` tied to the axis count, the uses of `index.back()` become `index[axes - 1]`. That still assumes at least one axis, just as `shape_.back()` already does. The header comment should state the limit and the exception.

Tests should check that a 64-axis shape constructs and gathers correctly and that 65 axes throw `std::length_error`. They should also confirm gather output is unchanged for contiguous, strided and broadcast (zero-stride) inputs, including runs that start mid-row and carry across several outer axes.